The main frame has grown into one class that does everything. It places the window, builds and lays out the splitter panes, moves the focus with F6, installs help, wires preview printing and owns the find and verify dialogs. That makes it hard to change one concern without touching the others, and hard for tests to reach the panes or dialogs directly. I want those concerns split out while the frame's behaviour stays the same.

A few gaps should also close. A new office, or one whose club register lacks the built-in federations the templates expect, should get them before any list shows them. Damaged files should be reported to the user. Commands that don't apply should be greyed.

Today CMainFrame::Create builds three CLockSplitter instances, the main tab strip and the tree by hand, measures the strip height with a probe QTabBar, and sends the initial updates twice around setting the form ids. OnSetFocus, TrackWindowRect and changeEvent read and write the four window-rectangle context slots directly. They guard against our own moves with m_placing, m_placed and m_lastPlaced. LayoutPanes resizes the inner splitter for the results tab and reselects series and target. OnNextPane walks the visible panes for F6. The destructor resets m_verify and m_find, clears previewPrint and unsets the help service if it is ours. Each of these is its own concern, with state fields mixed into the frame.

I plan to give each concern its own member object that the frame holds and forwards to. A panes part owns the splitters, layout, focus cycling and committing edits. A placement part covers Place, Track, StoreMaximised and Placed. The rest cover dialogs, files (preview print), help, commands, workers and notices. I considered splitting by subclassing. Composition is better here because the frame already multiply-inherits the form-facing interface, and tests subclass CMainFrame to override StartRefreshTimer. Tests then reach the panes and the find dialog through accessors rather than through frame methods such as PlacedForm and FindDialog. Those call sites in the find and command tests need updating, and so does the MainFrmResources include, which is now under ui/base.

Order matters in teardown. The dialogs report to the frame, so they must go before Shutdown, just as m_verify and m_find were reset first before. Unwiring preview print must still happen after Shutdown. The help part has to keep the rule of only clearing the global help service if it is still the one we installed. I'll check that inside the help part. The placement part must keep the m_placing guard, so that the frame's own placing is not stored as a user move. It must also keep not tracking while maximised, minimised or not yet placed.

Worker stopping gets tighter. OpenComp stops the worker itself before comp.Open, because the competition's own stop gives up silently. StopWorker now returns whether the worker ended and puts IDS_WORKER_NOT_STOPPED in the message pane if it did not. UpdateExchangePane asks the workers part for the thread to tell whether it is a reader.

There are three new behaviours. First, loadClubRegister calls AddMissingBuiltInOrganisations on the club register before LoadClubs, so the federations the templates need exist before anything lists them. Second, Refresh reloads any forms the panes owe a reload, but only when not busy. After that it tells the notices part about the refresh, so notices are shown only between the office's own steps and not while placing forms or switching competitions. A WM_FRAME_DAMAGED_FILES message routes to the notices part, which reports the damaged files. Third, OnUpdateCmdUI lets FrameWnd decide first and then disables any still-enabled command the commands part marks as greyed.

Tests should pin a few things down. A double click in find still lands on the results tab at the found place. An agreed swap in the find dialog redraws the start list immediately, on both the entries and results tabs, with the refresh timer disabled, so that only the swap can cause the repaint. Each tab key selects its tab in the panes' main tab. The find dialog opens once. The entry form's context menu greying holds whatever had the focus beforehand.